When the list screen purges players marked "*", each one is marked deleted in the file one at a time, and the in-memory table is patched by hand. Deletion should go through the same checked write path as adding, editing and storing stats. If the files changed underneath, the screen should bail out instead of patching a stale table.

Today DeletionPass loops over league.playerLines. It finds the next line starting with '*', calls MarkPlayerDeleted for its record, and swap-pops the line out of the table. It shows "Updating Files Now..." once for each deleted player. The table is edited locally and never checked against what is on disk. The other screens now store changes through a result type: they call a write function, check ok(), some throw LeagueChanged on a conflict, and otherwise take the returned league. Deletion is the odd one out.

I will call DeleteMarkedPlayers once and show the message once before it. If the result is not ok, I throw LeagueChanged. Otherwise I move done.league into league. The early return when deletionMarks is 0 stays. I also need to include the record-writes header. Treating any failure as a changed league is a simplification, and it probably deserves a look. A test should check that the marked players leave both the file and the table, that unmarked rows are kept, and that a file changed mid-pass makes the screen throw instead of deleting.